When the database server cannot be reached, start-up waits for each module's connection to time out and reports a separate error for each one. The server should be tried once at start-up, with one clear message that tells the operator what to do. Tests also need a way to shorten the connection and row-lock waits.

Today `cria` builds `TDM` and then `TDM2`, and runs each `DataModuleCreate` under `guarded`. A failed step is reported and start-up carries on. With the server down, both modules wait out the connect time-out, each adds its own message, and the window probably tries again when it activates. I'll wrap each step in a helper. When the helper catches an `fb::Error` classified as `ServidorInacessivel`, it sets a `semServidor` flag and rethrows an `ErroOperador`. That message is the operator text, followed by a note that the program opens without data and should be restarted once the problem is fixed. Any other error is rethrown untouched, so the existing handling still applies.

When the flag is set, `TDM2`'s `DataModuleCreate` is skipped, but persistence and `setModules` still run. Then `form_->semServidor()` stops the window from trying again. The wait times live in `Programa` as members that default to the library constants, and `setTemposDeEspera` sets them before `cria`. Each connection gets them before its first attach. The test fixture needs to call the setter too. Tests should pin down a single message when the server is down, that the second module makes no attempt, and that other errors are still reported.